Inflating a large gzip asset into memory is slow. The output buffer grows by a fixed step and is reallocated each time, so a file of several megabytes is copied over and over. The inflate should allocate roughly once when the file's trailing size is believable, and grow quickly otherwise. The results must not change. Only the first gzip member is returned, zlib streams still work, and sizes at and around block boundaries round-trip exactly.

Today GzipInflateToMemory starts with a kInflateStep output buffer. After every inflate call that fills it, the buffer is reallocated to nCount + kInflateStep, so a multi-megabyte asset costs many reallocations and copies. I plan to read the first two bytes, and if they are the gzip magic 0x1f 0x8b, read the last four bytes, which hold the data size modulo 4 GB. I only trust that size if it is at most about 1032 times the file size and at most 1 GB. The initial capacity then becomes the larger of kInflateStep and that size plus 64. When the trailer is missing or unbelievable, the buffer doubles (capped at a 1 GB increment) instead of growing by a fixed step. The loop also has to stop when avail_out is nonzero rather than always reallocating. I need to clearerr and seek back to the start, and handle a seek failure there.

The tricky case is concatenated members. The trailer belongs to the last member, but only the first is returned. So the first member can be larger than the trailer says, and the growth path must still work. The test should make the first member about 3 MB and the second tiny, and expect the full first member back. I'll also add 1 MB and 2 MB to the boundary round-trip sizes, because there the trailer size lands 64 bytes below the capacity.